When a picture is saved with metadata and automatic colour management, the standard ICC profile file is read raw and attached whatever it holds. A file that is cut short or is not a profile at all still ends up embedded in the saved picture. The profile's file name is also not recorded with it. A missing or broken standard profile should be left out, so the picture is saved as it would have been without one. A valid profile should be attached under its own base file name, so later reads and writers can show or use that name.

Today LoadICCProfile opens the path with amOpen and reads it whole into a std::vector in 4096-byte chunks. It rejects only an empty file or one over 0x7FFFFFFF bytes. It then unlinks or creates the metadata record, copies the bytes into an AllocVec block, and stores it in IccData with IccSize, setting IccType to 0. Nothing checks that the bytes form an ICC profile. Worse, the metadata record is unlinked and recreated before any failure that could still happen. The only checks are for an empty or oversized file, though. So a short or junk file gets attached and written out.

I mean to hand the reading and checking to KXSUP_ReadCMSProfileFile from core/colour.h. It returns an error code, or an allocated buffer with its size. That routine probably applies real profile checks, and using it keeps one definition of a valid profile instead of a second copy here. I call it first, so any failure returns before the record is touched. That also drops the vector include.

After that I take the base name after the last '/' and allocate a zeroed copy for IccName. If that allocation fails I skip the unlink/create, return KXERR_NOMEMORY, and still free the profile. A KXERR_EOF from unlinking still falls through to KX_CreateMetaData. If KX_GetMetaDataCheck(0) returns nothing, I free both buffers and return the code, or KXERR_EOF.

The profile buffer is owned by the record from then on, and the old IccData and IccName are freed. I no longer set IccType. Whether it needs a value, and whether the free and copy paths for the record handle IccName, still needs a look. The allocator should also match FreeVec.

The test should check three things. A saved picture carries IccName "std.icc" and the right IccSize. A junk file leaves IccData null both after the save and after reloading. A 200-byte filler file does the same.